When a folder cannot be read, the shell list view gives no sign of it. It just keeps showing whatever entries it had. Whoever uses the view needs to be able to ask why the last read failed and to be told when that changes, so the failure can be shown to the user.

TShellListView wraps a TFolderEntries (files_) that does the actual reading, and a TShellListModel that presents its entries. Reread hands the folder to that machinery, but the view exposes nothing about whether the read worked. TFolderEntries probably already tracks a read problem and emits ReadProblemChanged, since that is what I mean to forward. If so, the view is the only layer hiding it. I won't make the view track failures itself. I'll pass through what files_ knows: ReadProblem() returns files_->ReadProblem(), and files_' ReadProblemChanged is connected signal-to-signal to the view's own ReadProblemChanged in the constructor. That way there is one source of truth and no duplicated state.

The header comment should say the problem is empty after a successful read and that the old entries stay in the list meanwhile. This matters because callers must not read an unchanged list as success. I still need to check how TFolderEntries clears the problem after a good read. A test should read an unreadable folder and then a readable one. It should check that the signal fires with a message and then with an empty string, and that ReadProblem() matches each time.